The `layout` lab command (`quillmoor-lab layout`) writes its sheet as a 24-bit BMP. That sheet shows every layout rectangle and bracket bar over `dat\back.jpg`. BMP files are large and awkward to view or share, and this command carries its own image encoder just to produce them. I want the command to take `OUT.png` and write a PNG of the same sheet, with the same four panels and labels. The usage text and the registered help line should say PNG too, so nobody is told to pass a `.bmp` name.

Today `Layout` paints the four panels onto `sheet`, frees the screens, and serializes the surface itself with a local `ToBmp`. That function builds a 54-byte header with a negative height for top-down rows and pads each row's stride to a multiple of four. It copies `3 * Width()` bytes per row straight from `Rows()`. The result is written with `fopen`/`fwrite`. A failed open is reported as "cannot write" plus the path, and a short write or failed close returns 1. The header comment, the usage error and the registration text all say BMP.

The request is for PNG output. I don't want a second hand-rolled encoder inside a lab command, so I'll use the shared PNG writer, `WritePng` from `present/PngFile.h`, and drop `ToBmp` completely. The one-off BMP code (and its `<cstdio>` include) then disappears. The output format also stays in step with whatever else in the project writes PNG files. The call becomes `WritePng(sheet, args[0])`. Before I return 0 unconditionally, I still need to check how `WritePng` reports an unwritable path. If it returns a status, the exit code should reflect it, as the old write/close check did. If it reports the error itself, that is fine.

Other edits follow from this. The usage message becomes "usage: quillmoor-lab layout OUT.png". The registration help string changes from `OUT.bmp` to `OUT.png`, and the file's top comment changes from "24-bit BMP" to a PNG file. The argument-count check stays as it is and still returns 2. Any scripts or docs that invoke `layout` with a `.bmp` name probably need updating, and that still needs a look. Pixel order is another thing to confirm. `ToBmp` copied rows as-is, which suits BMP's BGR layout. The PNG writer must handle the surface's channel order, or red and blue will swap.

A test should run `layout` with a single output path. It should check that the file starts with the PNG signature and that its dimensions match the sheet. It should also sample a known-coloured pixel, such as a white `FullRect` outline, to catch channel swaps. It should confirm that a wrong argument count still gives exit code 2 with the PNG usage text.